Spreading work across cores is done three different ways. Moving a large map's whole tree uses a hand-written pool of kept threads private to that file. Measuring boundaries of a large map and scanning and checksumming text for the XML digest each go through Qt's concurrent map. That is duplicated threading logic in one place and a Qt Concurrent dependency in two others, with no common rule for how many threads to use. All three should share one small, tested way of splitting indexed work over long-lived threads, sized the same way, and each should give the same results as now.

Today `slideWholeTreeBy` hands its parts to `MovingThreads::shared().run(parts, movePart)`. That class detaches `max(movingCores(), 2) - 1` threads on first use. It publishes a pointer to the work and caps `m_parts` at the kept count plus one. The caller runs `work(0)` itself and then waits on `m_done` until `m_running` falls to zero. `movingCores()` clamps `hardware_concurrency()` to between 1 and 8. The boundary code in another file and the digest code in `XMLStreamWriter` instead call `QtConcurrent::blockingMap` over their vectors. So each depends on Qt's global pool and whatever it is busy with, while the move code has its own tuned pool nobody else can reuse.

I'll lift the pool into `support/ForkJoinThreads.h` rather than keep it local and make the other two files borrow it. The move code already shows the shape I want: threads kept to the end because starting them at each call costs, and the caller doing a share of the work. I'll give it a static `machineParts()` that becomes the one place where thread count is decided. `movingCores()` then just returns that, and its other uses in this file stay pointed at one number. `run(parts, work)` keeps its current meaning, including the cap at threads plus one, because `slideWholeTreeBy` sizes its leftovers by `parts`. That cap needs a second look so that no slot goes unfilled. For the other callers I'll add `forEachIndex(count, fn)`, which covers every index in `[0, count)` however count compares with the thread count. That way boundary and digest code can index their vectors directly. Each user keeps its own leaked instance made on first use, so a move and a digest batch running at once on different threads never share one pool's state.

Edge cases: a count of zero must return without waking anyone. A count smaller than the thread count must not leave threads waiting on work that never comes. Calls back to back, as the digest makes twice per batch, must not let a late thread from the first call pick up an index of the second. The first digest pass only reads the tail after `addWhole(nullptr, nullptr)`, and the hand-off to the threads must still give that ordering. With `hardware_concurrency()` reporting 0 or 1, the pool must still make progress, the way the current `max(..., 2)` guard ensures.

Beyond the three callers, the build probably no longer needs Qt Concurrent once these were its only users. I still need to check that. Tests for the new type should pin down that each index runs exactly once for counts of 0, 1, below, equal to and above the thread count. They should check that `run` calls parts 0 through the capped count, with part 0 on the calling thread, and that consecutive calls on one instance never mix.